The comments on the refusal table (kRows) and on nearby checks carry long measured figures: percentages, node counts, ka values, exit codes. They record how each combination of options went wrong before it was refused. These figures now also live in the README's "What the system does not do" section and in bench/README.md under "Figures behind the case checks". Keeping them inline duplicates those documents, and the copies can drift apart. Reduce each comment to the reason the combination is refused, in words that stay true on their own, and point to the documents for the numbers.

Each entry of kRows pairs a predicate with a refusal. The comment above each entry explains why, and most comments add a measured record. The time-domain square-pulse row gives surface errors of 57, 53, 43 and 57 % at various steps a period. The single-origin nodal null-field row cites a 74-node sphere off by 5.0 and 5.4 times. The close-node rows cite 45 to 400 % and 5810 to 10780 Pa against 6735 Pa. The monostatic rows cite 191 %. The FOURIER P Q row carries a whole table of ka against error. Some comments also describe past runs: "exit 3, after the exchange files were created", "ended with code 0", "zebvorlink stopped with code 1". Those are history, not the present behaviour of code that now refuses.

The problem is duplication and drift. The figures belong in the README's "What the system does not do" and in bench/README.md, "Figures behind the case checks". Once they live there, the inline copies are a second source that nobody will update when a bench is rerun. The same rewrite is happening in the row-count check, the null-field origin check, the time-domain step and signal-end checks, and the option-refusal tests. I want kRows to match them.

I could move each figure into a per-row reference, but that is more plumbing than a comment needs. I will add one sentence to the header above kRows that points to both documents. Each row comment then keeps only the mechanism, in qualitative words. The square pulse rings past the pulse, and the ringing grows as the step shrinks. The single-origin rows do not fix nodal pressures even with several rows a node. Close-node rows are no null-field equations. A closed cavity has no far field. With COUPLING, the monostatic pattern is far off where HELMHOLT's is right. For FOURIER with Q > 0, the error grows in proportion to ka while the series' convergence cannot tell it.

Past-tense statements about exit codes turn into conditionals or present facts. The PRE-VOR coupling row says the run "would stop on an inconsistent image element after the exchange files were begun". The time-domain PRE-VOR row says the time domain writes no MATA, which zebvorlink reads. For RIGIDBAF with an interior fluid, "printed the pressure of the other side (200 %)" becomes the plain statement that its rows give the front side's pressure, not a cavity's. Message numbers such as SOLCN 12 and PIBST1 2 and keywords such as FOURIER and OBLICAXI stay, because they name behaviour and not measurements.

The predicates, the refuse calls, the fatal_message arguments and the set_int on fourier_q stay exactly as they are. Only comments change, so runtime behaviour cannot move. The edge case is wording: each qualitative sentence must still be true without its number. "In proportion to ka" and "more than the mesh's error" are fair summaries of what the figures showed. I should not claim anything stronger than the removed numbers supported. I also need to check that both documents really contain every figure I drop here, in particular the PROGRAMM wave errors, the filled-sphere scattering errors and the monostatic 191 %. Those checks are in the documents, not the code.

For tests, nothing new is needed, since behaviour is unchanged. The existing refusal tests should still pass with the same messages and exits. A build and a run of the option-refusal suite confirm the edit touched comments only. If the project has a check for documentation links, it should find the "Figures behind the case checks" heading that these comments cite.